The rasterizer benchmark has no workload that resembles the demo's particle scenes. Those scenes draw hundreds of tinted, alpha-blended sprites of widely varying size. The sprites are depth tested, but they leave the depth buffer untouched, so many layers overlap. The current cases cover opaque fills, front-to-back rejection, full-screen blending and tiny triangles, but none of them combines blending with disabled depth writes and uneven coverage. I would like a benchmark case for this particle-cloud pattern, reported in frames per second and pixels per second like the others, so that changes to the blended span path can be measured against realistic particle load.

Each benchmark builds a static Workload: triangles, UVs, optionally a texture with its size and channel count, and a tint. The frame function copies these fields into the per-slice draw parameters and splits the work across threads. Each BM_ function then calls run with a nominal pixel count, which becomes the throughput counter. Blending already happens in BM_blend, but those are full-screen quads that do write depth. Nothing in a Workload can ask for depth testing without depth storing, and that is exactly how particles are drawn.

The first need is a new field, no_depth_write, on Workload, which frame passes into p.no_depth_write alongside the tint and shade pointer. The draw parameters probably already have that member, since the demo's particle path needs it, but I still need to confirm its name and type before I rely on it. Defaulting it to 0 keeps every existing workload unchanged.

The sprite texture is 64 by 64 RGBA, a soft disc. Alpha falls off linearly from the centre, is clamped at zero with std::max, and gets a little random jitter. The colour channels are near-white noise. With a tint of 0.6 the blend does real arithmetic and never collapses to a trivial case. I use a fixed seed so the workload is identical on every run. I place 400 quads with edge lengths from 60 to 500 pixels at random depths between 10 and 1000. Their origins run from -250 to the screen size minus 250, so many sprites hang off the edges. That exercises clipping and mirrors real particle clouds. Each quad is two triangles with the same winding and UV layout as the existing quads, in the world convention where y is negated.

The pixel count is the hard part. Earlier cases use a closed-form product such as 200 quads times the screen area. That does not work here, because the sprites vary in size and are partly off screen. I therefore compute each sprite's on-screen area while generating it, clamping the quad to the 0..w and 0..h rectangle and adding the area only when the clipped rectangle is non-empty. The total goes in a new pixels field, and BM_sprites passes wl.pixels to run. Counting clipped area rather than raw quad area keeps the throughput figure honest. The comment at the top of the file puts the result at about 7 layers deep, and I should check that figure against the computed total divided by the screen area before I state it.

I considered reusing blended_quads with smaller quads. That would keep the depth writes, though, so later sprites would be rejected by earlier ones, which is the behaviour the demo avoids. Random sizes and positions also give the uneven span lengths that fixed full-screen quads never produce. I register the case at 1.0 in frames(), like fill_f2b and small, and describe it in the header comment next to the others.

The first thing to check is that the sprites draw without crashing at the screen edges, since quads start up to 250 px off screen. Then I should compare the frame rate against blend to see whether the per-pixel blend and depth-test costs are in proportion. I also want to see the eight-wide and four-wide span variants run on this case, because short, partly clipped spans are where their ratio should differ most.